The source is not laid out the same way everywhere. Some lines run past the column limit, while others are wrapped too early. Constructor initializer lists and short case bodies are packed onto one line in some places and split in others. The code should be reformatted to one consistent style so that formatter runs leave no noise and diffs stay readable. Behaviour must not change.

In this file, the ExtractionCommand constructor puts all three member initializers (library_, owner_, commandLine_) on a single line. The ArchiveLibrary::Stage definition wraps its parameters in a way that fits neither the column limit nor the other files. Those files are being formatted at the same time. In them, LzhArchiveLibrary::Stage, StageArchiveCommand and MakeFolders get one parameter per line or a filled layout, initializer lists get one member per line, and one-line case bodies are broken onto their own lines. So I lay this file out the same way. Each initializer goes on its own line. The Stage parameters are filled up to the limit, with char* output and DWORD size sharing the last line.

Nothing semantic moves. Stage still runs the test command "t \"archive\"" through Command. It returns nullptr on any nonzero result and otherwise hands back an ExtractionCommand built from owner and commandLine. Apply still forwards to library_.Command. No new test is needed. The existing archive and update-run tests should pass unchanged, and running the formatter a second time should produce no edits.